The code's formatting is uneven. Trailing comments are hand-aligned into columns, and include order and line wrapping vary from file to file. Bring the whole codebase to one consistent, tool-enforceable style, so that reformatting stops producing noisy diffs and reviews focus on real changes.

In the ControlRow struct, the trailing comments that map each field to its TRANSFERENCIA column are padded with spaces to line up in a column. Other headers do the same, for example Session, the cheque structs and the date formatters, and each one picks its own column. Adding a longer field means realigning every neighbouring line. I want a single rule: exactly two spaces before a trailing comment, and no alignment. Once that rule holds, the formatter can enforce it without churn. The same pass closes namespaces with a two-space comment, sorts includes alphabetically, rewraps long calls, and breaks the query-plus-kFirstRow expressions onto their own lines.

In this struct, only whitespace changes. Field names, types, defaults and the comment text stay the same, so behaviour cannot change. The thing to verify is that the project still builds and the existing tests still pass. A formatting check in the build would keep the style from drifting again.